When the fused bands go into a single result file, section (d) of the pan-sharpening report does not list that file. It names the per-band data files or the GeoTIFF instead. Users reading the run log can't see where their output ended up. The report should name the actual result file and give each band's number in it.

Today WriteOutputSection looks only at the job and the FusedOutputs. For each band it writes either outputs.data[band] or, when the kind is GeoTiff and WritesGeoTiff agrees, outputs.geoTiff with "(Band n)". None of that knows about a band result that collects the bands into one file. The caller, RunValidated, has that path in state.bandResult, but it never reaches the report. I'll add a resultPath parameter to the declaration, the definition and both explicit instantiations (4-band PanSharpenJob, 3-band EtmJob). RunValidated passes bandResult->path, or an empty string when there is none.

I'm choosing a plain string over passing the whole optional BandResult so the reporting code doesn't depend on that type. Empty means "no single file", which keeps the current branches unchanged. When the path is set, it takes priority over both GeoTIFF and per-band listings, and each line is "Name:\tpath (Band n)" with n counting from 1. A test should pin down both cases: the band-numbered lines for a set path, and the existing per-band and GeoTIFF lines for an empty one.